When a photo's figure has a soft edge that blends over a few pixels, the figure found by the network stops short of where the colours are half way between figure and background. The edge should settle at the half-way blend, as GrabCut's figures already do, so cut-outs line up with the visible edge.

At present networkFigure copies the shown view of the stored image as RGB888, runs network.mask on it, drops the answer if it is empty or a stop was requested, and pastes the mask into a whole-image matrix at the view's offset. That mask comes back from the network's own scale, thresholded where the network is half sure. On a blurred boundary this cut can fall a pixel or two inside or outside the point where the colours are half blended. GrabCut-derived figures already settle there, so network figures disagree with them exactly on soft edges.

I will keep the network's answer and only move its boundary with settleEdgeHalfway, fed with grabCutColours(copy). That way both sources share one rule for where an edge lies. To do this, figure can no longer be const. The settling runs after the stop check and before the paste, so a stopped pass still returns nothing. A test should use a person blurred from a red the network marks into a blue far below its cut, and it should expect the person's mask with Source::Network.